Opening a large Windows-1252 regatta file, and then writing many keys into it, is slower than it needs to be. The file is decoded whole before parsing, and every write copies the section name. Reading should give exactly the same document as the decoding path does, while doing less work.

Today IniDocument::parse always calls decode on the whole byte array and then splits the decoded text into lines. For the common case, a plain Windows-1252 file with no byte-order mark and a byte that UTF-8 never has, the decoded copy is only an intermediate. I want a byte-level reader, parseWindows1252, that parse tries first. It must return false, with nothing read, for anything else, so the existing path stays untouched. I am also making setValue take a QStringView section. It looks the section up with findSection and only calls toString when it has to create the section. That way storeValue can pass ID without a copy, and the catalogue key name can go through QString::fromRawData.

The hard part is equivalence. CR LF, lone LF and lone CR must all end lines the same way, and so must empty lines, blanks and control characters trimmed around keys and values, C1 bytes and NBSP kept as text, a repeated key where the first one wins regardless of case, sections that appear again in other case, junk lines, and a last line with no line end. A test should parse each case both from its bytes and from a UTF-16 file of the same text, and compare the serialized results.